When the command-line tool picks the PostgreSQL password, it looks only at PGPASSWORD, the saved settings and the password file. A password kept in the system keyring for that account is never found, so the tool fails or asks again. It should use the keyring password too.

Today ChooseServerSettings resolves server, port, user and database first. For the password it takes PGPASSWORD when it is set and not empty, and returns early. After that it falls back to the saved password, but only when server, port and user match the saved ones, and then to the password file. The window can now keep the password in a keyring rather than in the settings file. The command-line path never asks the keyring, so a password kept that way is missed. I'll add an optional platform::Keyring* parameter that defaults to nullptr, so existing callers keep their current behaviour. When a keyring is given, I look up the account built from the resolved server, port, user and database. If an entry is found, I use it with the source "keyring" and return before the saved-password step.

PGPASSWORD still comes first, and the explicit environment variable should keep winning. The keyring entry is keyed by the whole account, database included, so a lookup for a half-matching account finds nothing and the code moves on to the next source. The header comment needs to describe the new order. Tests should check four things: PGPASSWORD beats the keyring, a keyring hit beats the saved password, a miss falls through to the old sources, and a null keyring changes nothing. Callers that have a keyring probably still need to pass it in.